The Wine launch test sets up its own Wine server and runs wineboot before starting the game. It does this apart from the script that runs the cross-built tests, so the two can set up the prefix in different ways. A prefix that does not exist yet is also a problem: a new prefix may ask to install components, and nothing here stops those installers. The test should get its prefix, server and services the same way the cross-built tests do, and it should fail with a clear message if the prefix is not ready in time.

Right now the test's setup does several things itself. It looks for wineserver on the path and falls back to a fixed location. It starts the server with -p30 so that one server outlives all the game starts. It looks for wine with a fallback to wine64 and then runs wineboot. Every process goes through a lambda that sends stdin, stdout and stderr to the null device, so that CTest does not wait on output those processes hold open. All of this sits under a QLockFile on the prefix path plus ".lock", so that no test starts the game before the services are running.

The weakness is that this repeats logic the project's Wine run script already owns, and the copy here is less complete. It does nothing about a missing prefix, and a fresh prefix can show installer prompts. Failures are hidden, too: if wineserver is not found or does not start, wineboot is skipped without a word. The only hard check is the lock, and nothing checks whether the setup itself succeeded.

I will drop all of that and run the script through /bin/sh, passing the prefix and "wineboot". The script's path comes from a compile-time define, TURFWING_WINE_RUN, and the prefix from TURFWING_TEST_WINEPREFIX. The script takes over creating the prefix, keeping one server alive, starting the services away from the test's output, and the locking. I still send the child's three standard streams to the null device, because CTest's wait on inherited handles is a concern here too. The call to waitForFinished gets 180000 ms, which is room for creating a prefix, and the assertion message reports that the prefix was not ready within 3 minutes. The QLockFile include is no longer needed.

Other changes are needed as well. The build has to define TURFWING_WINE_RUN for this test target. The script probably needs to accept the prefix and the wineboot command as arguments and take the lock itself, and I need to check that it does. One limit remains: waitForFinished only tells me the script ended, not that it exited with code 0, so a failing script would go unnoticed here. The test should at least show that game starts succeed after this setup when the prefix begins missing, and that concurrent test runs do not start the game too early.